In lenient mode, RESU blocks and SORTIE commands are not recorded today. The converter has no record of which result items (APPUI, BARRE and so on) a RESU block asks for, or what the SORTIE outputs are named. The generated script needs both to reproduce the result prints the input requests.

The router in route_open_block sends each line of an open block to that block's line processor. dispatch_lenient_block maps opening words such as feu, acier and spectre to their handlers. Nothing handles "resu" or "sortie" on the lenient path, so those commands produce no view for the script. I am wiring "resu" to cmd_resu_conv, which opens open_resu_view, and "sortie" to cmd_sortie_conv, which records the quoted name or an empty string.

While open_resu_view is set, its lines must reach process_resu_conv_line, so route_open_block gets a branch for it. I am putting it in the else-if chain after open_accelerogram, in the same position close_resu_view takes in kEndSteps. A RESU block that reaches the end without FIN still closes into resu_views. Tests should check three things: a RESU block with FIN yields one view with its items and flags; an unterminated RESU block is still recorded; and SORTIE with and without a quoted name produces entries in order.